The update service program runs its work once but performs no update check. It only writes a placeholder line to the install log. It should run the real update check in the service process, so that installed machines actually check for updates.

Today the service's wmain passes UpdateCheckPlaceholder to RunUpdateServiceProgram. That function only writes "update check placeholder: no check performed" to the install log and returns. The integration test RunWithoutArgumentsStartsTheServiceWhichRunsItsWorkOnce counts that line and expects it once. I want the work callback to call RunProcessUpdateCheck from the Windows update-check code instead. The callback can be a small lambda that ignores the UpdateWorkState. With that, the placeholder function and the install_log_win include are no longer needed in the entry file. I'm not changing RunUpdateServiceProgram's signature, because the callback shape already fits.

The test then has to check the real check's log entries, not the placeholder text. In the test environment silent updating is off, so the check should stop before asking any server. I expect it to log 1608 once and 1612 once. I should confirm those codes mean "check started" and "silent updating off" in the check's own code. The other assertions stay as they are: two processes reach the dispatcher, settings load in both, and 1620 appears once. Counting exactly one of each entry also shows the work runs once, not twice.